The randomized test for decoding score text does two jobs at once. It checks the text decoder and the packed-septet decoder against each other. It also skips any check of the text decoder's output when a stray, non-hex character is planted, which is a third of the rounds. So how the text decoder handles malformed pairs is never pinned down. I want a focused randomized test of the text decoder alone that checks every case, stray characters included, against an independent pair-by-pair reading. It should also not depend on a generator shared with other tests.

Today the test `Septets.DecodeAsTheirText` draws from `Random()`, a function-local static `std::mt19937` seeded with 20261207 that any test in the file can share. Each of its 600 rounds builds a payload of up to 59 hex pairs, with a zero byte about one time in 40. It computes the expected string by unscrambling bytes up to the first zero. In every third round with a non-empty payload it overwrites one hex character with one of "g@:/ `G". The text decoder's output is compared only when no stray was planted. The same text is then packed as septets behind up to three filler septets, and `DecodeScoreSeptets` is checked against the text result, including a check that a cut span equals a zero-padded one.

The gap is that the expected value is built from the bytes before they become text. Once a character is corrupted, that value no longer means anything, so the test says nothing about stray rounds. The septet comparison only shows that the two decoders agree, not that either is right on malformed input. Mixing the septet checks in here also ties this test to the septet decoder. That part probably belongs in its own test, or changes along with the septet code elsewhere, and it still needs a look.

My plan is to build the expected result from the final text instead of the original bytes. I walk the pairs from offset 4 while `at + 1 < text.size()`. For each pair I read it with `ParseHexByte(text.substr(at))`, unscramble it, stop at a zero, and stop when `want.size() + 1` reaches `out.size()`, so one slot stays free for the terminator. This uses the same per-pair parser the decoder is meant to match, so whatever `ParseHexByte` does with "g" or a space becomes the expected behaviour. I don't have to restate its rules in the test. I prefer this to keeping the byte-based expectation and excluding strays, because then every round gets checked.

The generator becomes a local `std::mt19937` with the same seed. The cases stay repeatable, and they no longer depend on which other tests ran first or drew from a shared stream. Once nothing uses `Random()`, it goes away. Building the text also gets simpler: the byte values no longer need tracking, so I append `hex::kPairs` entries directly. I choose the stray position from `text.size() - 4`, which is the same range as twice the byte count. A round only gets a stray when `text.size() > 4`, which avoids a modulo by zero on an empty payload. Since pairs are always whole, the text after the marker always has even length.

The edge cases to pin down are these. A zero byte ends the payload. A stray that lands in the zero pair itself can turn it into a non-zero byte, or the reverse, and the oracle follows that naturally. The 20-slot buffer, used in a quarter of the rounds, truncates to 19 characters plus terminator. An empty payload yields an empty string.

The test then asserts two things: the returned length equals `want.size()`, and `std::string(got.data())` equals `want`. The second relies on the decoder leaving a terminator, or on `got` being zero-initialized, which it is. It also confirms that no early zero hides inside the reported length. Includes such as `<vector>` may no longer be needed once the septet packing leaves this test, and I'll check that.